When a bulk rule spares one burst frame ("leave one" for series), the spared frame can still end up marked Remove. This happens when promotion had already marked that frame automatically. The whole burst is then marked for removal while the summary reports a frame as spared. The spared frame should actually survive, and the dry run should report the same result as the real run.

In spare_bursts, for each burst run I pick the frame to spare. I then erase that member's planned Remove from the plan, and planned_states falls back to whatever the member had before. The assumption was that the earlier state is harmless. But promotion's automatic Remove carries no mark origin, so withdrawing the rule's marks does not withdraw it. The spared frame goes back to Remove, and every frame of the burst is Remove while spared is still incremented.

The fix is to check planned_states(g, plan) for the chosen member after the erase. If it is still Remove, I push a plan entry that clears it, with no mark, no origin and a null reason. I am not trying to restore some other prior state, because the intent is that the spared frame is unmarked. Clearing it should not count as a set mark.

The test should set up three burst frames plus a large non-burst keeper, with the first frame in keeper order pre-marked Remove and auto_marked. It should check several things:
- one frame is spared;
- marks_set is 3;
- the spared frame ends with no mark, no origin and auto_marked false;
- the other two frames are Remove and the keeper is Keep;
- the dry run leaves the groups untouched and gives a summary equal to the real run.